The answering side of a peer link can only send text on a data channel that the far end opens. Some far ends, such as the server's text room, expect the answerer to open its own channel with a given label while it answers, and a link cannot do that today. Answerers need a configurable way to open their own labelled channel when the incoming offer carries a data section. Text must still cross intact in both directions, and the "data open" notice must arrive exactly once per side, whichever channel ends up carrying the outgoing text.

Today `adoptChannel` takes the first data channel it is given and ignores every later one. Under the gate lock it returns early if `g->channel` is already set, so a second channel is never stored and never has its signals connected. `onChannelOpen` ignores which channel fired and posts `dataOpen` every time. `adoptChannel` also posts `dataOpen` itself when the channel is already open at adoption. The offerer gets its channel from `createOffer` when `offerDataChannel` is set. The answerer only ever gets one through `onDataChannel`, the far end's channel.

I want a config string, `answerDataChannel`, that names the channel the answerer opens itself. The channel must exist before the remote offer is applied, so that the answer's data section belongs to it. So in `setRemoteDescription`, after the SDP parses and before the session description is built, I emit `create-data-channel` with that label. I do this only when the description is an offer, the label is non-empty, and the offer actually has an `application` media section. A small `hasDataSection` helper walks the medias to check that last point. Without the check, an answerer could invent a data section the offer never asked for. An `answerChannelMade` flag stops a renegotiated offer from making a second channel. If the emit returns null, I free the parsed message and `failLater`, the same way the offer side handles it.

The harder part is that the answerer can now hold two channels: its own, and the one the far end opens. I want messages from every channel, but the answerer should send on one. So `adoptChannel` gets an `ours` argument. It always connects the open, string and other handlers, and it only changes `g->channel` when the channel is ours or no channel is held yet. Replacing a held channel means dropping the old reference first. Our own channel wins over a far-end one in either order. A far-end channel that arrives after ours is listened to but not sent on. I prefer this to refusing foreign channels outright, because the far end may well send on its own channel.

With more than one channel, `dataOpen` needs guarding. `onChannelOpen` checks under the lock that the channel which opened is the current `g->channel` and does nothing otherwise. On the owner's thread, a `dataOpenReported` flag keeps the callback to a single call. The "already open at adoption" path should go through `onChannelOpen` too, not post directly, so the same checks apply. That means passing the `GateRef` address as the user data, which needs a `const_cast`. It is a little awkward, but it keeps one code path for "open". One order still needs thought: if a far-end channel opens and is reported before ours replaces it, the flag has already been spent. I expect our channel to exist first, because it is made before the offer is applied, but I should confirm this against the real signalling order.

Callers that leave `answerDataChannel` empty should behave as before, apart from the single-report guarantee. `createOffer` passes `ours = true` and `onDataChannel` passes `false`. The new config field also has to be added wherever `PeerLinkConfig` is declared. Any code that connects a link to the server's text room will need to set the label, and I still need to check where that happens.

The existing text test should run twice: once with no answer label, and once with a label such as `JanusDataChannel`. Each run should confirm that both sides see open and that the mixed-script text with emoji and escapes arrives unchanged in both directions. After a short extra wait, it should also check that each side got exactly one text and that `dataOpen` was counted exactly once. A duplicate open or a message delivered twice across two channels would otherwise slip through.